The tab base class, its context and the dialog and message services live in a "shell" namespace. Placement helpers such as Placed and PlacedLabel live in "widgets", and Qt conversion lives in "shell" too. These toolkit-facing pieces should sit together under one "ui" home, so that feature tabs like WAV, Merge, Font and OSD depend on a single UI layer rather than on the application shell.

Today WavTab derives from shell::Tab and takes a shell::TabContext. It holds references to shell::Messages, shell::DialogDriver and two shell::FileDialog objects, and its header includes "shell/Tab.h". Its source pulls in shell/MessagesQt.h, shell/QtApplication.h and widgets/Placement.h, so one tab reaches into the shell and the widgets area for what is really UI plumbing. I'm regrouping these into a ui namespace and directory. WavTab then derives from ui::Tab, takes a ui::TabContext and holds ui:: service references. The source includes ui/Placement.h, ui/QtConvert.h and ui/Guarded.h, and calls ui::Placed, ui::PlacedLabel and ui::ToQt.

This is purely a rename. No member types, constructor arguments or order of initialisation change. widgets::NameValueLabel and ValueLabel stay in widgets, so only the plumbing moves. MergeTab, FontTab (including its FontDialog and ColourDialog members and FontChoice conversions) and OsdTab need the same edits, and the remaining shell:: references elsewhere still need a look. A build of every tab plus the existing tab tests is the real check. Object names like "TabSheet_Wav" should come out unchanged.